A terminal that answers the host's cursor-position questions still gets its first output slowed to the assumed rate until the link has been measured. Answering terminals should get full speed from the start. Only a terminal that answered nothing at startup, or one that stops answering, should be held to the caller's link rate with less than a second of output queued. This pacing must hold even when a large frame can only be written a piece at a time.

Today `Room` gives unlimited room only when `Measured()` and `Answering(now)` both hold. Before the first answer, every terminal is capped by `assumedRate_` and `kMostQueued`, even one that will answer. `Sent` also does two jobs: it adds to the queued bytes and it records the bytes between questions for measurement. That works only if a frame is written in one go. The host is getting an outbox and will write a frame in pieces as `Room` allows, so the two jobs have to be separate. I'm splitting them: `Wrote` updates `queued_` and `queuedAt_` when bytes actually reach the terminal, and `Sent` keeps `sent_`, `lastSent_` and `lastSentBytes_`.

For the gating, I'm not relying on `Measured()`. I'm adding a `silent_` flag that the host sets through `AnswersNothing()` when the probe gets no reply. Only that flag, or `Answering(now)` turning false, brings back assumed-rate pacing. I'd rather have an explicit flag than guess silence from missing measurements, because otherwise every new session starts throttled. `Answered` clears `silent_` only when it pops one of our own questions; an answer to someone else's question returns early, as before. The header comment and the profile's `assumedRate` need to match this.

Tests should pin down four things. A fresh pacer for an answering terminal has unlimited room. After `AnswersNothing`, room is bounded by the assumed rate. A real answer lifts that bound. `Wrote`, not `Sent`, drives `Queued` and `RoomAt`.